In the headless video backend, minimising, maximising or restoring a window only flips flags on its view. Its rectangle stays as it was, and nothing reaches the window's thread. A maximised window should fill the screen, a restore should return it to its earlier rectangle, and the change should be reported back the way a real desktop would. That way ShowWindow and tests see the same size messages on every backend.

At present Minimize, Maximize and Restore each call Update with a lambda that sets or clears view.minimized and view.maximized. The bounds never change, and PollEvents does nothing because injected events go through the owning thread's queue. So a window's own state comes only from its side. That is probably why ShowWindow is being changed to let the desktop's report drive the update. With the headless backend as it is, that report would never come.

I'll route all three through one ChangeState. Under mutex_ it sets both flags from the kind. On maximise it keeps the old bounds with try_emplace, so a second maximise doesn't overwrite them, and sets the bounds to the whole screen_. On restore it puts back and erases the saved rectangle, if there is one. It then fills a NativeEvent and queues it with detail::QueueNativeEvent after releasing the lock, because the window layer's lock comes first. A window that is missing gives no event. DestroyNativeWindow must also erase restored_bounds_. A test should pin down one SIZE_MAXIMIZED with the screen size, and the old rectangle on restore.